When a printer driver is installed, its settings files are merged into the shared settings files. That merge drops or misreads sections another printer stored in forms the profile calls still read as sections: a header after a form feed or vertical tab, or LF-CR line ends. Every section the profile calls read should survive the install byte for byte, after the shipped file's bytes.

Today the install merges the shipped file into the stored one through MergeSettingsSections, a separate line reader. It probably does not split lines and recognize headers the way the profile calls do. I want the merge to rest on the Document parser instead. That parser already knows encodings and section headers, so both sides of the merge are read alike, and installer code can call it as plat::AddMissingIniSections. The Document class needs a step that takes from another document every section whose name it lacks and appends those sections at the end with their bytes unchanged. HasSection is checked at each header. A section's lines are taken only when the name is missing. Lines before the other document's first section belong to no section, so they are skipped. If the two documents are in different encodings, the step returns false and leaves the document unchanged. Splicing at lines_.size() keeps the existing content first.

Still to check: AddMissingIniSections has to build both Documents and return nothing for a UTF-16 text. Then the caller keeps the file as it is, and its comment should say so. The declaration needs the same comment, the include has to switch to plat/ini_text.h, and the header comment must point to the new name. The test writes the shipped bytes, then another printer's section in each odd form, then the sample printer's section. After the install it checks that the shipped prefix is intact, that the odd section is still present verbatim, and that the sample printer's section is unchanged.